Screen-reader users get the wrong picture on several screens. A payment countdown is read as three separate pieces, and it may be re-announced every second as its text changes. When a sheet or alert opens, readers still walk into the screen behind it. When search results cover the city list, the full list can still be reached. A full-screen picture that only holds a button shows up as a stop of its own. Readers should hear the countdown as one quiet sentence and should only meet what is actually in front of the user. Sighted and touch use must stay exactly as it is.

Today the accessibility helpers keep a set of traits on each widget and serve them through a custom interface. A widget can be a figure with a caption, read as "caption figure" with the colon trimmed. It can be a folded caption, reported invisible because its figure already says it. It can also be a notice. Figures, folded captions and notices expose no actions. Nothing lets a label sit inside a sentence, or lets a whole subtree drop out of what readers meet. So a countdown built from "请在", the count and "内完成支付" is three nodes, and a covered screen stays fully walkable.

For the countdown I want a quiet figure: the words before and after are stored with the traits, and the name is built from them around the label's current text. It has to be read fresh whenever a reader arrives, so building it at query time is the right choice over caching. The count alone should come back as the value, and the text interface should give the whole sentence. The two outer labels get folded, so none of the three pieces can be found by its own text. I also want the count label to carry an accessibleName of its own. My guess is that Qt only raises name-change events for a label whose name follows its text, so a fixed name probably keeps the once-a-second updates quiet.

For hiding I add a hidden trait, rather than calling setVisible, because the eye and the finger must still see and press the rows. The interface then reports the widget invisible and not focusable. It returns no children from childCount, child, indexOfChild or childAt, so nothing under it can be walked into, and it keeps its role. Marking a plain container must not turn it into a control. That needs a separate plain trait that gives no actions, which the group case needs too.

The tricky edge is un-hiding. If hiding a QLabel and then un-hiding it wiped or froze its accessible name, the label would stop reading its text. The test pins that a label is still found by its text after a hide and show round trip.

The overlay has to use this so that a sheet or alert hides the siblings it covers while it is shown, and gives them back on removeFromSuperview. A spinner overlay with no control in it should not hide anything, because there is nothing to move to. Anything raised above the overlay, like a "支付中" tip, must stay reachable, so only what lies beneath gets hidden. How the overlay decides what lies beneath, and whether it has a control, still needs a look in its code. The city picker should hide its left list while search results are presented and bring it back when the search is cleared. Its clear button also needs a name.

The group helper gives a picture that only holds a button the Grouping role, an empty name and no actions. It is not a control, so a reader passes straight to the "立即体验" button and can press it. The tests should pin down several things. The countdown's name, value and text reflect a changed count, and the pieces are unfindable. A hidden subtree has zero children, keeps its role, shows invisible and stays visible on screen. The sheet and spinner cases differ, and a raised tip survives. The group is nameless, has no actions, and its button is pressable through it.